The fast-forward for a conditional branch that jumps to itself is fragile and inexact. It decides the loop is idle only because the program counter did not move, without checking that the branch condition holds or that the target really is the branch itself. It also takes for granted that access marks and CPU state from the last real run still fit. The idle-skipping logic is wanted as reusable pieces that other run loops can call, with a way to switch it off. Skipped runs should leave the same marks, state and cycle count that real runs would.

Today `idle_branch` looks only at the opcode range 0x18–0x1F, rejects the indirect form (bit 0x80 of the second byte), and then checks the list of debugger and logging flags and the breakpoint attributes at `cpu_iar`. Everything else rests on the caller having seen `cpu_iar == cpu_prev_iar`. From that it infers that the branch was taken and pointed at itself, and that nothing needs re-marking. The skip then adds cycles rounded up to a multiple of `3 * cpu_op_cycles`. That value comes from whatever last set `cpu_op_cycles`, and `cpu_opcode`, `cpu_ea`, `cpu_regsel` and the access marks stay as they were. The branch mark in particular depends on `cpu_irq_level`, which can differ between the last real run and the skipped ones.

I want the idle test to prove idleness on its own. It should check that `condition_true(opcode)` holds. It should compute the target the way the branch does: relative through `displacement` and `page_add` for the 0x18–0x1B forms, absolute from the two operand bytes masked to 0x7FFF for the 0x1C–0x1F forms. Both go through `mem_read_mirror`, so a target that mirrors back onto the branch still counts. The test rejects `cpu_iar` above 0x7FFF and returns false when a global skipping switch is off, so skipping can be disabled for comparison or debugging. I am splitting detection from effect and exposing both, rather than keeping a static helper. That lets run loops other than `run_budget` use them, and those loops still need a look so they pick this up consistently.

The effect function writes what a real run would write. It sets `cpu_opcode`. It marks the opcode byte and one operand byte, plus a second operand byte when `op_length` says the instruction is longer than two. It adds the branch mark, `ACC_BRANCH_IRQ` when `cpu_irq_level <= 7` and `ACC_BRANCH` otherwise. It sets `cpu_regsel` to 0, `cpu_ea` and `cpu_prev_iar` to the branch address, `cpu_op_cycles` to 3, and advances `cpu_cycles` by a fixed 9 clock periods per run. In `run_budget`, the number of runs is the leftover budget divided by 9, rounded up. The existing `left < length` guard stays so a slice already overshot never wraps. Zero runs does nothing.

Tests should cover these cases. A taken self-branch skips to a multiple of 9 just past the slice end. The same opcode with a false condition runs normally. A branch whose target equals its own address only through the mirror is skipped, and the indirect form is not. The IRQ-dependent branch mark is present after a skip. With skipping turned off, the final cycle count, marks and register state match a run with skipping on.